Code outside the form, such as the headless script runner, the tests and the benchmark, reaches straight into the form's graphics internals: its main buffer handle, its geometry field, its glyph model, its undo buffers and the raw Gx shutdown calls. That couples every caller to how the form stores its state. Callers should be able to start, tear down and inspect the form only through what it offers for that purpose, with no copied graphics bookkeeping.

Today the headless session's destructor handles a half-finished run by itself. It closes and frees `form_->MainBuffer`, calls `FreeUndoBuffers`, shuts Gx down and deletes `EditorPalette`, all in a fixed order that has to match what the form sets up. `PrintGlyph` reads `form_->Model` directly, and `Screenshot` fetches a buffer view from `MainBuffer` and clamps to `form_->Geo.ScreenWidth`. The glyph editor now keeps its layout, undo ring and main buffer private and only offers `Layout()`, `UndoHistory()`, `Picture()` and `HasScreen()` for them, so these reads no longer compile. The teardown sequence also belongs with the form that built it and should not be repeated by each caller.

I am moving that release sequence into the form as `ReleaseGraphics()`. The destructor keeps its `!form_->Destroyed` guard, so a run that already stopped cleanly still releases nothing twice, and it still stores no settings. Glyph reads go through the read-only `Document()`. Screenshots take `Editor().Picture()`, which is empty when there is no screen, so the existing null-pixels ScriptError still covers that case. I clamp the width with `Editor().Layout().ScreenWidth`. The tests and benchmark move to `FormCreate`/`FormDestroy`. Tests should check that an aborted script tears down cleanly and that a screenshot still has the screen's width.